The binary file stream in the framework does far more than anything needs. It can create files, open them for writing, buffer writes and report refused writes later, seek, read raw byte strings, test for end of file and close early. As far as I know, the code only ever opens an existing file and reads integers in a chosen byte order from it. All that write machinery is surface we have to keep correct and tested for no benefit. Please reduce the stream to reading, keeping its buffered integer reads and its end-of-file exception behaviour exactly as they are.

Today BinaryStream is a read/write stream. Open takes a write flag, Create truncates or creates a file, and writes go into a pending_ string starting at pendingStart_. The pending bytes reach the file through WritePending and FlushWrites on the next read, on write-back or at Close. The destructor probably flushes as well. On top of that come Read(count), the Write* family, SetPosition, EndOfFile (named that way because EOF is a C library macro) and Close, which empties the stream. The reading core is separate from all of this: the templated ReadUnsigned over ReadExactly, FillBuffer and FailRead, with buffer_, bufferStart_ and bufferFill_ as a window onto the file.

The reason to cut is that the writing half carries real subtlety. Refused writes surface late, pending and buffered bytes have to be reconciled, and a closed stream must throw. I'd rather delete that half than keep maintaining and testing it. The approach is removal, not deprecation. Open loses its write parameter and only opens regular files for reading, and Create goes away. The pending members and WriteUnsigned, WriteRaw, WritePending and FlushWrites go too. Once nothing is pending, the destructor has nothing left to flush, so I drop the user-declared one and let FileHandle's own cleanup close the file. Whether FileHandle really closes on destruction still needs a quick check. Position and Length stay as read-only accessors, and copying stays deleted. The header comment shrinks to describe a reading stream that throws EndOfFileException past the end and leaves the position at the end.

Edge cases stay where they are. ReadExactly and FailRead keep the rule that a failed read leaves position_ at length_. ReadInt16, ReadInt32 and ReadInt64 are unchanged, byte order included. The loss of EndOfFile, SetPosition and Read(count) is what could break callers. I need to go through every user of BinaryStream, probably the dictionary loaders, and confirm none of them seeks, tests for end of file or reads raw bytes. Any that does must switch to comparing Position with Length, or catch EndOfFileException. The source file also has to drop the definitions that go with the removed declarations.

For tests, I remove the ones covering creation, writing, refused writes, seeking and Close. What must stay pinned is this: Open returns nullptr for a path that is not a readable regular file, integers come back in the selected byte order across buffer refills, and reading past the end throws EndOfFileException with Position equal to Length afterwards. The dictionary group-file tests exercise the stream through real loads, so they should keep passing.